A line with command 69 whose field 1 is "X", empty, or "0x2" is taken as 0 and prints a fiscal Z report, which closes the fiscal day for good. Such a line should answer 5005 instead. Data the printer refuses before anything is sent, such as a non-finite or oversized number or a name that is too long, should also give 5005, not the generic failure 1. The caller must fix the line; waiting for the printer will not help.

Today command 69 returns kCodeSyntaxError only when there are fewer than two fields. Otherwise it switches on line.integer(1), which probably reads leading digits the way ParseLeadingInt does, so text with no number in it counts as 0 and triggers Report_FiscalDay. Result codes go through CodeOf(bool), so a device call that refused its data without sending anything looks the same as a real failure. I want the device calls to return an Outcome with done, refused and failed kinds, and CodeOf to map refused to kCodeSyntaxError. For 69, I will not make ParseLeadingInt stricter, because other callers rely on its 0 fallback. Instead I will add a separate LeadingInt that returns an optional and gives nothing unless decimal digits are actually written.

The edge cases need care. Leading blanks and a sign are allowed, so " \t+0" and "-0" give 0. "2abc" gives 2, "007" gives 7, and out-of-range values saturate. "-", "+ 2", a no-break space, and "0x2" or "0X2" give nothing. A test should pin these cases and check that ParseLeadingInt still returns 0 for them. The header comments for the codes and for DispatchCommand have to change to match.